In the test for a game inside a window manager's frame, the "own placement" row passes only because the "normal" row before it has already moved the shared game window. So it never checks that a game with no placement values keeps the spot it opened at. Each row should start from a freshly opened window, and "own placement" should expect the window's original rectangle.

Right now the test `AFramedGameFillsThePlaceFrameAndAllAndTheLogoCoversItsClientArea` adds a single "UnityWndClass" window for process 7 at {40, 40, 680, 520} before the loop, and every case runs `Watch` against that same window. The "maximised" and "normal" rows move it, and the "own placement" row, with empty `GameDisplayValues`, expects {172, 119, 1194, 694}. That is exactly where "normal" left the window. The expectation only records leftover state and depends on the order of the rows. If the watcher moved an unplaced game somewhere it shouldn't, this row could still pass.

I'll open the game window inside the loop, with the same class, process, rect and frame each time, and remove it with `windows_.Remove` at the end of each iteration. Then every row starts where the game opened it, and "own placement" can expect the unchanged {40, 40, 680, 520} for both the window and the first cover. I could instead reset the rect of one shared window, but that leaves any other state the watcher may have touched on it, so a fresh window is cleaner. The removal matters because otherwise several process-7 windows would pile up and `Watch(7, ...)` could probably pick the wrong one. `covers_` is already cleared per row. The comment should also say that each row gets its own window.